When the backup program is started as root but keeps a user's environment (as su or sudo -E do), it makes its volumes in the folder that the user's TEMP names. That user could then swap a volume for a link to one of root's files before it is read back and sent. A start as root should work in a folder of its own instead.

Today GetTempDir returns the first non-empty value of TEMP, then TMPDIR, and only when both are unset or empty does it fall back to PrivateTempDir("/tmp/"). Nothing checks who owns the folder. So under su, root writes its volumes into the user's TEMP, and that user can replace one with a link before it is read back and sent. I don't want to ignore TEMP whenever the program runs as root, because root may have a TEMP of its own. Instead I stat each candidate and skip it when it belongs to neither the effective user nor root. That keeps the user's own folder usable and keeps root-owned folders like /tmp usable. If stat fails, for example because the folder does not exist, I still return the value, so the error that follows names that folder instead of moving on to another one without a word.

The test only means something when run as root, so it skips otherwise. It makes a session folder owned by uid 65534 and passes it as TEMP, with the fixture's own temp folder as TMPDIR. Then it starts a due task of a large file. It should check that volumes appear, which probably means they are looked for in the TMPDIR folder, and that the session folder stays empty.